Screen tests can pass even when an unexpected modal window opens during a test function. Each test class also repeats the same per-test fixture setup and teardown. Every screen test should get a fresh fixture and should fail when an unexpected modal appeared.

Right now TestPicturePanels derives from QObject. Its own init() builds a ScreenFixture, and its cleanup() resets the fixture and flushes deferred deletes. The fixture records any unexpected modal in unexpectedModal, but nothing here ever checks that field after the test, so such a modal goes unnoticed. Other screen test classes probably copy the same boilerplate. The shared helper header already holds ScreenFixture, so the natural home is a common base class there. That base owns the fixture as a protected member and provides the init and cleanup slots.

In the base cleanup I have to copy unexpectedModal before resetting the fixture, since the reset destroys it. I flush DeferredDelete next, and only then QVERIFY2 that the string is empty, naming the modal in the message. With that, this class drops its slots and member and inherits them. Its tests still reach the fixture through the same name, fixture. A useful test is one where a stray modal makes cleanup fail.